Checking a pair whose route length has lost a digit produces an error on every following row. On a long route the check is very slow, because dropping warnings at error positions grows quadratically. This is slow enough that the test only covers a 100 km route, with a comment noting that 1000 km takes seconds. Such a typo should check quickly at any route length. The error-limit test should cover the 1000 km case.

drop_warnings_at_errors now erases each warning whose location is known by running std::any_of over the whole error list and comparing source and location. A route-length typo turns every row into an error, and those rows probably carry warnings too. The cost is therefore warnings times errors, which is what makes the 1000 km pair take seconds. I want a lookup instead of a scan. Copying each error's source and location into a vector of pairs, sorting it once, and using std::ranges::binary_search keeps the code small. It also avoids having to define a hash for Source and SourceLocation. This relies on both types being ordered; I need to check that they provide operator<, and that their equality agrees with that ordering. Warnings with an unknown location are still kept, as they are today.

In the LspLimits test, I raise the first case from 100000 to 1000000 with the default options and a limit of 20. I drop the remark about timing, since that cost is the thing being fixed. The test should still pin down that no more than the configured limit of errors is published, now at the longer route.